Printing a composed slab as a PDF placing template currently needs the whole data module. The print job also overwrites the module's print list with the slab's pieces and reads settings and the printer scale from the module instead of from the slab. The command-line printer hook and its tests have the same dependence. Slab printing should work from the slab's own settings, a given printer scale, the messages and the program directory, and it should leave no shared state changed.

The composed-slab overload of PrintPdfTemplate takes a TdmVorna&. It writes slab.PrintList() into dm.Print().lstStampa and then forwards dm.Messaggi, dm.Template() and dm.ProgramDirectory() to the TemplateInput overload. So the template takes its settings and scale from the module, not from slab.settings. Each print also leaves the module's print list replaced. The cli PdfPrinter alias takes the same TdmVorna&, which ties the compose command to a live data module.

I'll change the overload to take const TGestMessaggi&, the slab, a const PrinterScale& and the program directory. It will build a local PrintLists holding the slab's print list and pass TemplateInput{slab.settings, lists, scale} down, keeping SlabCode(slab) on the sheets. Another option is to leave TdmVorna in place and only restore the list afterwards, but that still couples the call to the module and still ignores the slab's settings.

PdfPrinter changes to match, with forward declarations of TGestMessaggi and PrinterScale replacing TdmVorna, and the lambdas in main and the tests change with it. The compose command's call sites that build the printer arguments probably need updating as well. The existing tests for A4/A3 page counts and for a missing sheet writing nothing should keep passing through the new signature.